The test store opens every object as writable, whatever the open flags say. A real MAPI store gives read-only access unless write access is asked for. The store should match that, and existing property tests that change a reopened message must still pass by asking for write access as real callers would.

Today the properties test reopens a saved message through the store's OpenEntry with flags 0 and gets an object that probably accepts any change. That only works because the store ignores the flags. I am giving the store real access rules. Without MAPI_MODIFY or MAPI_BEST_ACCESS an open is read-only. MAPI_BEST_ACCESS gives write access only where the logon may write. A read-only message refuses SetProps, DeleteProps and SaveChanges with MAPI_E_NO_ACCESS.

Once that holds, this test's reopen with 0 gives a read-only message. If the test then writes to it, as it probably does after the custom PT_LONG read, it would fail for the wrong reason. I want the test to ask for MAPI_MODIFY, which is what a real caller would do. Loosening the store to keep the old behaviour would defeat the point. Other tests that reopen and then modify objects still need a look for the same fix. The new logon tests pin down the refusals themselves.